The link properties dialog reaches for a global session to find the open system, regenerate the OPL, redraw pages and deselect shapes. It should work on the session it was opened for. Then the dialog edits the right system, and the global dependency can be retired.

Right now LinkPropertiesDialog::Load takes nothing, and the private constructor takes nothing. Inside the dialog, cmdAccept_Click calls OplText::GenerateOPL(TheSession()). Form_Unload indexes TheSession().windows by currentDiagram, with a hand-written bounds check, to deselect shapes. So the dialog is tied to one implicit global session. The thing properties dialog and the helpers this link dialog calls, such as ApplyConnectorDataToCopies and RedrawOpenPages, are moving to an explicit session too.

My plan is that Load takes a SystemSession&. The constructor becomes explicit with that parameter, and the dialog keeps a session_ reference member. In the header a forward declaration of SystemSession is enough. Form_Unload can use session_.CurrentWindow() in place of the manual index check, which probably does the same range check. I need to confirm that against how CurrentWindow is defined. Holding a reference is only sound if the session outlives the dialog, so the callers that open it need a look. The opener installed by InstallPropertyDialogs has to pass its session through. A test should open the dialog with a given session and check that accepting regenerates OPL for that session, and that unloading deselects that session's current window.